Pasting a list of hex bytes such as "03 31 32 33" into a data cell already fills consecutive cells of the row when done from the keyboard. Using Paste from the cell's right-click menu does not do the same. Users who paste with the mouse should get the same result: each byte goes into its own cell, starting at the clicked cell. This keeps the two paste paths consistent and saves retyping.

The keyboard paste into a hex data cell is already routed through PasteHexCells, which spreads a byte list across consecutive cells starting at the given cell. The existing test PastedByteListsFillConsecutiveCellsOfOneRow confirms this. The standard QLineEdit context menu bypasses that routing. Its Paste action probably calls the line edit's own paste, which would drop the whole string into the one cell, or reject it because of the cell's length or validator. The fix is a handler for the cell's context menu that builds or adjusts the menu so that its Paste goes through PasteHexCells for that cell index. The header will declare it as ShowHexCellMenu(int cell, const QPoint& at). I would rather reuse the standard menu than draw a new one, so Undo, Copy and the other items stay familiar and only Paste is redirected. Wiring the handler to each cell's context-menu signal or event filter still needs a look in the form code. I also need to decide what Paste does on a single-byte clipboard, and whether a bad paste should still fall back to normal line-edit behaviour.

The test should open the menu through a real QContextMenuEvent sent to the cell. It should then find the visible popup among the top-level widgets and pick the Paste action by its "edit-paste" object name or its translated "&Paste" text, since the menu could be either. After triggering that action it should check that cells 0 to 3 read 03, 31, 32 and 33.